The main frmFabrilo window holds everything as one flat set of members. That covers the histogram pane's canvas, colour list, properties frame, check box and status labels, the four loose drag-point floats, and the plot layout numbers. This makes the window hard to follow and the histogram hard to work on by itself. The wanted outcome is to split these out so that each pane's controls and the shared drag and layout state are grouped. Mouse selection, read-outs and the histogram cross-hair must behave exactly as before.

Right now frmFabrilo holds DragStartX, DragStartY, DragEndX and DragEndY as bare floats. Both the XY pane handlers and the stereonet handlers write them. They start as pane pixels at a press and become ordered data coordinates after a left release in an XY pane, or ordered net coordinates after any release on the stereonet. The plot frame is rebuilt inline from PlotX0, PlotY0, PlotWidth and PlotHeight wherever PaneToData needs it. The histogram's picHisto, odclHisto, chkHisto, fraHistoProperties and its status labels sit among the other panes' controls. Its mouse-down handler is wired up in ConnectMouseHandlers.

I'll group the drag points into one struct with a helper that sets all four at a press. The layout values go into a plot-layout type that hands back its frame. The histogram controls and its press handling move into their own pane object, which the window returns through Histogram(). I could keep the loose fields and only add accessors, but that would leave the histogram still tied to frmFabrilo's internals. The stereonet press sets only the start point, and the XY press sets all four, so each call site has to keep its own behaviour. The stereonet and selection code, and every other window that reads picHisto or odclHisto through Forms::Fabrilo(), has to switch to the new paths. Those callers still need a search.

The tests change only in how they reach things. Drag selection still ends with ordered corners, and EndY must still equal (245 − 100) / 205.0 × 3.5 within 1e-5. The histogram cross-hair still shows four overlays on a middle press, and it stays through the move and release. Changing the list index clears the overlays. If all of this still holds, the histogram's wiring moved correctly.